The benchmark source still includes headers by bare name, such as "artistdefaults.h", "autocomplete.h", "datafile.h", "fileset.h" and "tablesql.h". Those headers now live in subdirectories, so the benchmark no longer builds. It needs to compile against the new layout so it keeps measuring the processing and autocomplete paths.

This benchmark covers process_longest_tick and process_autocomplete, and it includes headers as though they all sat in one flat include path. The sources have probably been sorted into catalogue, data and session directories. If the build now adds only the source root to the include path, bare names like "autocomplete.h" no longer resolve. I could add each subdirectory back to the benchmark's include paths. Instead I'll qualify the includes as catalogue/artistdefaults.h, catalogue/autocomplete.h, data/datafile.h, data/tablesql.h and session/fileset.h. That matches the directory names and avoids a quiet clash if two directories ever hold headers with the same name.

The helpers next to the benchmark, benchreport.h, catalogue_generator.h and rawsongs.h, keep their bare names because they presumably sit beside it. I'll re-sort the include block alphabetically. I still need to check that the build adds the source root to this target's include path, and that no other benchmark or test uses the old flat names. The real test is that the benchmark compiles and runs. Its timings shouldn't change, since this edit touches only includes.